The shared `dev` aggregate is being split into separate globals, with `dev.db`, `dev.system` and `dev.loadparam` becoming `dev_db`, `dev_system` and `dev_loadparam`. The old "run" headers are also moving under "report". The joystick catalog code still uses the old names and includes, so it needs to be brought in line to keep building and behaving as before.

Right now `joystick_catalog_build` loads the device database through `system_load_device_database`. It then reads it through `&dev.db` to build the catalog and releases it with `db_deinit(&dev.db)`. The file also includes "run/commands.h". The loadparam code is already moving to `dev_db` and `dev_system` and to "report/console.h". Once the `dev` struct's members become separate globals, this file would no longer compile. So the fix is a rename here: pass `&dev_db` to both `joystick_catalog_from_db` and `db_deinit`. The load, build and deinit sequence stays exactly the same.

For the header, I swap "run/commands.h" for "report/report.h" and add "report/job.h". That is probably where the declarations this file used from the old header now live. I still need to check which symbols it pulls in from them. `system_load_device_database` has to fill the same global that is read here. The early return on a null device or a failed load must still leave `*count` at zero. A test should build a catalog from a device database and confirm the count and entries are unchanged.